The five-day leave duty column rounds the months left up, so a grant with nine and a bit months left says 10か月, and the last weeks say 1か月. It should show only whole months, fall back to days under a month, and say it is the time until the deadline. Grants dated 02-29 or the 31st also get the wrong expiry and duty-year end. Both must follow the Civil Code period rule, where such a period runs to the first of the following month.

Today MonthsUntil counts while AddMonths(from, months) < to, so any leftover part of a month is counted as a whole one. The header comment even says so. I am flipping the loop to count only while AddMonths(from, months + 1) <= to, which floors the count. Duty then needs a day count for the under-a-month case. I am adding DaysUntil, built from CWorkDate::DayIndex, and the last day of the duty year gives 1. The header comment for MonthsUntil changes with it.

For expiry, I expect AddMonths clamps to the month's last day, probably, so 2024-02-29 plus 24 months lands on 02-28. Article 143 ends such a period on the last day of that month, so the first day after it is the 1st of the next month. Rather than change AddMonths, which other callers may rely on, I am adding PeriodEnd. When the day of the month comes back changed, it steps to the 1st of the following month. The ledger uses PeriodEnd for expires and dutyEnds. Tests should pin the existing duty strings now reading 期限まで9か月 and 7か月, plus 11か月 on the day after a grant, 21日, and 1日. They should also pin the 02-29 and 01-31 period ends, and that a day off on 2026-02-28 still draws on the 2024-02-29 grant.